When a movie is started under a name longer than the folder can hold, for example 90 CJK characters (270 bytes in UTF-8), the failure does not clearly come at the start. It should be refused as the movie begins, before any frame is recorded, with a clear "can't open" error that carries the system's name-too-long code. Nothing should be left in the folder.

The existing test ANameOfTheLargestLengthIsWritten covers the limit itself: a name of the largest allowed length gets written and leaves exactly one file. A name past the limit has no test. Names counted in characters rather than bytes are the risky case, because 90 CJK characters look short but take 270 bytes. I suspect the constructor does not open or check the path up front. The failure then probably shows up later, or without an errno the caller can report, and it may leave a partial or temporary file behind. I would rather the constructor open the target, or otherwise test the name against the file system, right away. On failure it should throw VemoError with vrx_Err_CantOpen and result_code set to ENAMETOOLONG, so the recording UI can give the system's own words before a frame is recorded.

The new test, ANameTheFolderCannotHoldIsRefusedBeforeAnyFrame, tries two names: the CJK name with ".mov", and 256 plain 'm' characters with no extension. Both must throw with those two codes and leave the folder empty. The test needs <cerrno> for ENAMETOOLONG. The view export code should pass this error on, which its own tests check.